Scrolling an SMS conversation is slow. On every scroll frame, each visible bubble shapes and blends its text and date again, and that costs several times as much as copying the frame. Scrolling should be smooth, and bubbles should look exactly as they do now. Memory also has to stay bounded in long threads, so bubbles far from the view must not keep their drawings.

Today `SmsBubbleItem::paint` fills the bubble box through `drawBackground`. It then draws the message text and the date line straight onto the context surface on every paint. Nothing is kept between frames, so a scroll repeats all the text work. An opaque bubble looks the same wherever it sits, so I can draw it once into a `platform::Surface` the size of its box and copy that surface into place with a clipped `Painter`. The cache is only correct when the background really covers the whole box. That means an opaque fill or a gradient, no image, and zero margins, and I compute this once per kind as an `opaque` flag on `BubbleLook`. The cache also needs a non-empty box and a text rectangle that lies fully inside the box. In every other case paint draws directly as before, so translucent looks and text that spills outside the box stay right.

The cached drawing is rebuilt when the box size changes. `markStale` must also drop it, so that new text or a new width repaints. To bound memory, `SmsSmartListControl` gets a `paint` override. After the normal paint it walks the shown items and drops the drawings of any bubble lying more than two screen heights beyond either edge of the view. Tests should check that a cached bubble matches a directly drawn one, that a non-opaque look never caches, and that stale or distant bubbles redraw.